When a host sends All Notes Off or All Sound Off, the instrument ignores it: held keys keep sounding. For a sustained patch like the pad, that means a stuck chord until each key gets its own note-off. The receiver should honour both stopping controllers on any channel. At the message's own frame within the block, every held key should be released exactly as its note-off would release it, and then the controller should be announced. Keys pressed afterwards must play normally. Panic buttons and transport stops in hosts depend on this.

Right now the receiver's filter, `isNoteMessage`, lets through only note-on and note-off, and only when the note number fits the key table. Everything else is dropped in `onMessageReceived`, and the plugin's `ProcessMidiMsg` uses the same filter. A control change 120 or 123 therefore never reaches the queue. `advance` only knows how to flip `mKeyStatus` and emit `noteOn`/`noteOff`. The `controlChange` signal exists but nothing ever emits it. So a panic from the host has no effect.

I'll replace the filter with `accepts`, which also takes control changes whose index is kAllSoundOff or kAllNotesOff, and I'll rename it because it no longer means "note message". I won't handle these controls outside the queue, at arrival time. They have to act at their `mOffset` like any note event, otherwise a note-off in the middle of a block would sound differently from the same release done through the controller. So the body of `advance` moves into `deliver`. A stopping control releases every held key through a shared `releaseKey`, the same path a plain note-off takes, with velocity 0. After that it emits `controlChange` with the data byte scaled to 0..1. Only after every key is released, so listeners see a silent keyboard. `releaseAllKeys` goes public, since the plugin's `applyReset` will also want to drop held keys on a reset; there it pairs with ending all voices. Its loop stops early once `mNumKeys` reaches zero.

One subtlety is re-entrancy. `advance` currently holds a pointer from `Peek()`. If whatever a signal reaches queues more MIDI, that pointer may no longer be valid, so I'll copy the message before delivering it and remove it afterward. The channel nibble is ignored. Any channel's control change stops all keys, matching how note events already ignore the channel. A note-off for a key the controller already released must be a no-op, and `releaseKey` returns early when the key isn't held. A note-on after the control must sound again.

The test should hold two keys on different channels, then send the control on a third channel at a later frame. It should expect both note-offs at that frame, followed by the cc event with value 1.0. A later note-on plays, and a stale note-off is silent, leaving exactly one key held. It should run for both controllers. A host-level test should compare the controller path against explicit note-offs at the same intra-block frame and check that the output matches. The plugin side also needs `ProcessMidiMsg` switched to `accepts`.